The options test rig's raw-block helper always announces the block as one-byte records, whatever the bytes are. A test that injects a valid raw block therefore also serves a record size that doesn't match options records. Correctly sized blocks should be announced with the real options record size, so tests reach the reader's later checks. Malformed sizes should still be rejected.

Today setRawBlock in the Rig hands the simulator a block with record size 1 and whatever bytes the test supplies, in one chunk because recordsPerChunk is set very large. So every raw block is described to the reader as a run of single-byte records. A test meant to exercise content handling on a byte-correct options block is probably stopped early by the size mismatch, and the options record size never gets announced at all.

I'll pick the announced size from the payload. When bytes.size() is a multiple of SimSettings::OptionRecordSize, I announce that size. Otherwise I keep announcing 1, and the comment will say the reader refuses that. An empty array divides evenly, so it goes out with the real record size, which seems right for an empty block. The modes rig gets the same treatment with ModeRecordSize. Tests should pin two things: a correctly sized raw block gets past the size check, and an odd-length block still produces the refusal error.